The command-line tool can list messages, scan for the watch, set its clock and check its clock, but it has no way to collect a watch's step data. Users need a `collect` command that finds the watch and gathers its steps. It should answer the workflow's yes/no question with Yes by default, allow No, and optionally report progress.

The command table in main's file maps "messages", "scan", "set-clock" and "clock-check" to handlers, and kUsage documents only those four. To add collection, I register "collect" as RunCollectCommand, declare it in the commands header, and describe its options, `--no` and `--progress`, in the usage text. The handler lives beside the others. It casts ctx.host to StreamHost, sets answerYes or showProgress from the arguments, rejects anything else through Usage, runs CollectWatchesWhenFound, and returns 0 or 1 depending on FindWatch.

In main I set host.answerYes to true explicitly so the default is Yes and `--no` only has to clear it. I probably still need to confirm what the field defaults to in StreamHost. StreamHost also changes. AskYesNo now prints the answer on its own line, and a new ReportProgress writes "progress done/total" to stderr only when showProgress is on. Tests should check that an unknown argument gives the usage error, that `--no` makes AskYesNo return false, and that progress lines appear only with `--progress`.